The site window's Apply writes the pages' values but leaves sitemap.xml, its numbered parts and robots.txt's Sitemap line alone, so after editing a site there the sitemap goes stale until someone runs --sitemap by hand. Apply should, when asked, write those files after the pages, exactly as --sitemap does, and show each one in its preview and results: new, updated, already current, or left as it is and why. Apply also needs a chance to look at, or refuse, each such file just before it is replaced, as it does for pages.

Today the whole sitemap run lives inside runSitemap on the command-line side. It checks options.robots for a read problem, works out the canonical root folder, and reads the folder's robots.txt when that file is the host's and --robots-txt is not set. It then builds with buildSitemap, puts the files in writing order, appends the robots.txt that names the sitemap, and hands everything to writeSiteFiles. That function reads each file and treats it as changed when it is missing (ENOENT) or its bytes differ. It then either only checks replaceability (dry run) or replaces it, and stops the rest at the first failure. The site window cannot reuse any of this without copying the sequence.

I will move the sequence into the library as one writeSitemap call that returns a SitemapRun. The run carries what each caller needs in order to speak for itself: robotsUnread, robotsTxtError, hostsRobots, the sitemap address, the build, the writes and the leftover parts. Wording stays with the callers, because the command line prints to stderr with exit codes and the dialog writes notes and preview rows. The early returns stay in the same order as now: the robots source first, then the folder's robots.txt, then an unreadable page or a cancelled build (notBegun above zero), and none of them write anything. The leftover count keeps using parts equal to the file count minus one when there is more than one file, otherwise zero.

For the hook I want it called only for a file that will really be replaced. So writeSiteFiles first runs checkReplaceableBeneath for every changed file. Only when that passes, and it is not a dry run, does it call beforeReplace with the path, the old bytes (nullopt when the file is new) and the new bytes. A non-empty reason is recorded in refused and clears going, just as a write error does, so sitemap.xml never ends up naming a part that was left unwritten. Only after that comes replaceBeneath, which still takes the stamp, so a change made between the check and the replace is still caught there. Letting the hook run after the replace would be simpler, but then it could neither refuse nor see the old bytes.

The dialog has to tell "new" apart from "updated", so each SiteFileWrite gains existed, set whenever the read did not end in ENOENT. A file that was never reached is left with both existed and changed false, which probably lets the dialog say that the file before it failed. A dry run never calls the hook. The header gains the new types, the hook parameter defaults to empty, and runSitemap switches over to the shared call and keeps its messages and exit codes.

Tests should pin down five things. The hook gets nullopt for a new file and the current bytes for an existing one. A refusal leaves that file and every later one untouched, with refused carried only on the refused one. A dry run never calls the hook. existed and changed come out right for new, unchanged and differing files. Finally, --sitemap output should stay the same for an unreadable robots source, a robots.txt read error and an unreadable page.